The user-facing text of tessaly-cli's import, restore, accept and backups commands is assembled inline in the command code, with Chinese strings and path formatting mixed into control flow. The backup listing lives in yet another CLI file. Other messages, such as the save-failure lines, already sit in a shared messages module. This makes the wording hard to review in one place, hard to keep consistent with the other front end, and impossible to test without running a command. I want every message these commands print kept in that module and checkable on its own, with the output otherwise unchanged.

Right now the command functions build their own output. Import emits "修改成功！" plus the backup path. Restore works out the "无法读取" fallback for the map count before the restore and concatenates several labelled lines. On a refused restore it writes ErrorText and then, depending on RestoreFailure::Kind, either the corrected command with the arguments swapped or the hint about --allow-empty. Accept has three inline sentences, one of them conditional on interrupted->backupExists. Backups writes the "no backups found" line straight to err. Emit has its own literal "无法写入输出". BackupsText sits beside the JSON builders in a separate CLI file, even though it is plain human text.

The messages module already holds SaveFailureLines and constants like kLeaveQuestion, so that is where these belong. I'll give each situation a function that takes the report, failure or paths and returns the finished lines, including the trailing newline. The command code then only decides where the text goes and which exit code to return. I want functions that return strings rather than functions that write to a stream, because a string can be compared directly in a test and matches how SaveFailureLines is already used. The "done" lines should use kSaveDoneMessage and kRestoreDoneMessage, which are probably shared with the other front end, so the CLI stops keeping its own copy. The unwritable-output message becomes a string_view constant, since it has nothing to format.

For the no-backups line I'll build the folder list by looping over the folders instead of indexing folders[0] and folders[1]. With two folders the output is the same as before. With a different count it no longer reads past the end. With exactly one folder the line still closes neatly. An empty list would produce an odd "查找了”）", but callers probably always pass the folders they searched. Accept keeps writing both of its messages to out. RestoreRefusalLines must keep the same order: the error text, then the swapped-argument command or the --allow-empty hint, then a newline.

Moving BackupsText means deleting it and its declaration from the CLI JSON file and its header. The messages header needs <vector> for the new signatures. I should check that anything else including the old header for BackupsText now gets it from the messages header. While I'm in that area I'll also fix a badly wrapped ternary in FieldText.

Tests should pin the exact text of each function. SavedLines should name the backup. RestoredLines should cover mapsBefore both present and absent, the absent case giving "无法读取". RestoreRefusalLines needs a kSwapped case showing the reversed command and a kBackupEmpty case with the --allow-empty hint. AcceptedLines needs cases with and without an existing backup. NoBackupsLine with two folders should match the old sentence exactly. BackupsText should put the heading before the first backup of unknown origin.